The pin-check test in DeviceListTest is flaky. After the pin request goes out, it waits a fixed 50 ms and then checks the error store and the results on the shown page. On a slow or loaded machine the reply may not be handled by then, and the test fails spuriously. It should pass reliably without becoming slower on fast machines.

Today the test waits until the pin request count rises by one, then calls Spin(50) and asserts. The assertions cover the results collected by views and cloudPlay, and probably the error info kept in the store. Seeing the request leave says nothing about when its reply has been processed. If handling takes longer than 50 ms, the assertions fire too early and the test fails. A longer fixed sleep only moves the threshold and slows every run.

Instead I'll use WaitFor on the observable end state. The store's error info for the camera must match c.countAfter when that is non-negative, or be absent when it is negative. The page being shown (1 or 3) must also have a result. I keep a short Spin(50) after that, so a duplicate or stray result arriving on the wrong page still shows up in the exact-equality checks. I don't assert on this WaitFor's return value. If it times out, the EXPECTs that follow report what is actually wrong.